The test that checks the automatic background rule refuses an oversized PNG builds its large white one-bit picture with libpng calls written out inline. Another test now needs the same kind of huge-but-tiny PNG, to check that asking for colours on a picture that is too big is refused. The way to write such a file should live in one shared test helper, so both tests can use it instead of copying the code.

Right now RegraAutomaticaRecusaPngGrandeDemais opens grande.png with fopen and drives libpng by hand. It sets compression level 1 and a one-bit grey IHDR of 16384 by 8193. Then it writes 8193 rows of 16384/8 bytes of 0xFF, and tears everything down. That is why this file includes png.h and cstdio. The new Objetos test, CoresDeUmaImagemGrandeDemaisSaoRecusadas, wants the same trick at 16384 × 4097, which is just over kMaiorImagemComCores. Copying the block a second time would be poor, so I'm moving it into the shared test formats header as teste::GravarPngBranco(caminho, largura, altura). GravarPng already lives there. It can't be the home for this, because it takes a full Pixels buffer, and that would cost the very memory these tests are meant to avoid.

In the helper I make the width and height parameters. The row length becomes (largura + 7) / 8, so a width that isn't a multiple of 8 still gets a whole packed row. The loop counter is uint32_t to match. Here the call becomes one line with the same 16384 × 8193. png.h and cstdio go from the includes, and formatos_teste.h is added. The probable reason this file still passed a std::string path is that the helper takes a filesystem::path and the conversion is implicit. The test's expectations stay the same. The file should still declare exactly that size, so the refusal message about the automatic background rule is unchanged.